When the first level is missing and someone clicks Start in the menu, one click writes the "no level named … was loaded" error to stderr twice, once for the press and once for the release. If the level file was found but failed to load, that failure was already reported at start-up, so the second message is misleading. Separately, the menu pins a CPU core at full speed while nothing is happening. Each click should produce one fitting message, and the menu should idle quietly.

Right now `startGame` checks `gc.getLevel(kFirstLevel)`. When that comes back null it prints to stderr and returns. Both the press and the release of a single click reach this function, so the error prints twice. The message also claims no such level was loaded, even when the file existed and its reader already printed its own error during import. I'll keep a function-local static flag so the message appears once per run. I'll ask `gc.levelFileFailed(kFirstLevel)` to separate the two cases. A file that failed only needs a short note on stdout (flushed) that we stay in the menu. A file that was truly absent keeps the existing stderr error. `levelFileFailed` comes from `GameClass`, which records broken level files during `importLevels`. Its own test checks that a broken file is flagged and a good one is not.

`myIdleFunc` currently returns right away outside game mode. Since the menu only redraws on events, GLUT's idle loop just spins. I'll sleep for 10 ms on that path, which needs `<thread>` and `<chrono>`. The game path stays unchanged. The alternative of removing the idle callback while in the menu would mean juggling GLUT registration across mode switches, and the sleep is simpler.